Ending an outline node relies on a destroying `operator delete` overload, and the node's destructor is public. That leaves more than one way to end a node and leans on an unusual language feature. Ending nodes, whether from owning pointers such as std::unique_ptr or from the tree and builder code, should go through one explicit route. That route must accept null and must respect whether the node lives in the tree's arena or on the heap.

Right now a node ends through `delete`, which lands in the destroying `operator delete`. That overload reads `m_inArena`, runs the destructor, and gives the memory back only when the node is not in the arena. It never checks for null before reading `m_inArena`. Whether a destroying delete is even called for a null operand is a corner of the language I don't want to depend on. The destructor is also public, so code can end a node without that arena check. I'm replacing the overload with a static `OutlineNode::destroy` that returns early on null and otherwise keeps the same arena logic. I'm also making the destructor private, so only friends can run it.

Removing the destroying delete creates a trap. A leftover `delete node` in friend code (OutlineTree, StoredOutlineBuilder) would still compile, but it would use the global delete and free arena memory. So I have to find every `delete` on a node. That includes the subtree loop in the destructor and the builder's destructor, and both must become `destroy`. So that std::unique_ptr keeps working, I'm specializing `std::default_delete<OutlineNode>` to call `destroy`. Tests should check four things: a null node is ignored, a heap node held by unique_ptr is freed, an arena node is destroyed without being freed, and an abandoned builder releases its gathered children.